The renderer runs in one process only. A frame or a high-sample still cannot be split across several processes or machines, so a long flight-through or a many-sample still takes as long as one machine needs. We want several processes to render together. They must read the same scene assets, share out frames and still samples, and produce exactly the picture one process would. The overlay should report how many ranks took part and how long the frame waited for the slowest. Runs should also be repeatable on request (`--seed`), so that cluster and single-process output can be compared.

Today GSSampleScene::TraceFrame calls vyxRenderFrame directly, and still samples go straight to vyxRenderStillSample. Each thread makes its own random draws, so nothing ties a sample's noise to its index. If I handed sample 5 to another process, it would draw different jitter than the local run, and the accumulated mean would differ. To fix that, the scene needs its own seed source. I'll add a splitmix64 state `seedState`, which the constructor seeds from std::random_device and the caller can override. NextSeed draws the per-frame jitterSeed from it. SampleSeed(index) is a pure function of `stillSeed` and the index, so it gives the same result however the samples are shared out. Both must avoid 0, because 0 means each thread uses its own draws; a zero result maps to 1.

Load also has to change. Ranks other than 0 may not see the asset folder. Rank 0 has to record every file it reads and send them, and the others load from that bundle. The current Load builds shapes and reads files in two lambdas running in parallel, and it opens cube faces with fopen, so there is no single point where reads can be captured. I'll split it into LoadCubeFaces, LoadModelTextures and AssembleScene, and read through vyxReadWholeFile so that reads can be recorded or served. Headless ranks don't need the overlay font, so a `wantsFont` flag lets them skip it. A `cluster` pointer stays null for one process, and then frames and still samples are traced in that process alone, through vyxRenderFrame and vyxRenderStillSample.

Still samples in a step are traced into separate buffers. Their seeds come from SampleSeed, and they are accumulated into the mean strictly in index order, so the floating-point sums match one process bit for bit. If allocating a buffer fails, the step is reported as failed rather than traced partially. ClusterText fills the overlay line and returns false without a cluster. A test should check two things. First, a fixed seed gives an identical still hash with and without a cluster, and for different sample counts per rank. Second, SampleSeed and NextSeed never return 0.